When most of a panel window changes every frame, such as a compass filling its window, the frame is drawn whole. Today that means every rectangle is copied back from the base in full, even when only a few elements are on it. Putting each element back on its own part would be cheaper. The result must stay pixel-identical to drawing the frame anew. Many gauges stacked on one spot must not get slower.

In `DrawFrame`, `full_redraw_` is set for two different reasons. It may already be set for a new scene, painter or base. It is also set when the dirty area exceeds `kWholeFrameShare` of the canvas. Once `stats_.whole` holds, every rectangle gets `CopyPixels(base_, canvas, r)` and the painter's `Restore` is skipped. Only the first reason needs that: with a fresh scene, painter or base, the canvas holds nothing the painter knows how to undo. A frame drawn whole merely because most of it changed still has its elements where the painter drew them, so `Restore` can put back each one's part. I capture `from_the_base` from `full_redraw_` before the area check and copy the whole rectangle only in that case. In the other case I also copy it whole when putting back element by element would cost more. I weigh the number of elements in `in_rect_` times a fixed per-element cost in pixels against `r.Area()`, so thirty compasses stacked on one spot fall back to a plain copy.

Routing these frames through `FastPainter::Restore` exposes stacked cases it rarely saw. Stacked read-outs ink the same boxes, so I skip a box already covered by one of the last few put back. An element whose dirty box equals its whole rectangle and is covered by a picture above can be skipped like an unchanged one. A test should place 1, 3 and 30 compasses filling a 170 px window, turn the heading each frame, and check `Stats().whole`. It should also check that every pixel matches a fresh renderer drawing the same scene.